Converting office documents starts LibreOffice once per file, and each start costs more than most conversions. When many documents need converting, this makes the desk slow. A LibreOffice run that hangs can also stall it without end. Many files should convert in one run, with a time limit, and a hung run should be stopped completely.

Today the header declares OfficeConvert, and it converts one file per call. Each call makes its own profile folder under the temp path, writes a fonts.conf that maps the Windows Chinese font names to AR PL UKai TW and UMing TW, sets FONTCONFIG_FILE, and runs LibreOffice. A batch therefore pays the startup cost once for every file. I'm adding OfficeConvertAll. It takes a list of files, a format, an output folder, a timeoutMs and an optional error, and returns one path per input, in order. A file that doesn't convert gets an empty entry, and any missing file puts a reason in error. LibreOffice goes into a process group of its own so the whole group can be killed on timeout, because its child processes would otherwise survive.

To avoid duplicating the font and profile setup, I'll pull it out of OfficeConvert into shared helpers in the source file. OfficeConvert should behave as before. Tests should cover these points: the output list matches the input's length and order, files that fail leave empty slots and set error, and a timeout kills the run and returns.